The sources do not match the project's formatter. Line breaks, alignment of trailing comments and include/using order differ from what the formatter produces. Reformat them so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this test helper, `makeCombination` wraps its parameter list by hand. `bool pool7` begins the second line, even though it fits on the first line within the column limit. Running the formatter moves `pool7` up and starts the continuation line at `int n = 2`. The defaults for `n`, `specialCounts` and `order` stay as they are, so callers that rely on them see no difference.

The same pass touches the related files: the aligned trailing comments in `DisplayOptions` and in the draw lists, the wrapped `makeCombination` calls in the fixed-combination test, the order of using-declarations, and over-long statements. I could fix these one at a time by hand. Running the formatter over everything is better because that is what the check compares against. Nothing here is semantic. The tests should build and pass exactly as before, and a second formatter run should report no changes.